With the interface set to English, the engine's problems still show in French. This covers a badly typed length, a design the engine rejects, a layout that cannot be computed, and a design file that will not open. In the file case the message also names the raw key in the file instead of the field the user knows from the form. An English user therefore gets half-French warnings that point at names they never see. Every such problem should read in the interface's language, using the form's own label for the field. A key the form does not show should still be named clearly.

Today the form and the window take the engine's finished text and show it as is. A bad field in readFields pushes QString::fromStdString(read.error). ValidateDesign's problem and ComputeLayout's problem go out through error->message. openFile puts read.error->message into its warning. That text is built by the engine in French, with the values already written in, so tr() can never match it. A file error also carries the file's key, such as "bass_length", which is not the "Scale length" label the user sees.

Translating the finished string is not workable because the numbers and names inside it differ every time. The engine's results probably now carry a structured problem alongside the text: a kind plus its details, which is why ReadLength's early zero return needs a third member. I will build the message on the interface side from that kind, through a ProblemText helper, and pass in the form's label wherever the pattern names its subject. For a ValidateDesign or ComputeLayout error, designProblemText looks up the widget by engine name and uses fieldName for it. The window's showDesign and openFile go through the form so they get the same labels.

File keys need their own mapping in fieldForFileKey. Keys under "temperament" point to different widgets. Content, content_base64 and file_name go to the Scala button, mode goes to the mode box, and divisions and period fall through to the engine names. "unit" maps to the unit box. A bare key that resolves to the temperament list maps to nothing, because that list is not a useful place to point. An UnknownField problem never maps to a widget, since its key is by definition not one the form shows. When no widget is found, the message is "champ « key » : text". When the field is known but the pattern does not name its subject (NamesSubject), it becomes "label : text". When the error has no field at all, it is the bare text.

The test should confirm that each kind's source pattern equals the engine's ProblemPattern, so the translations stay keyed to the engine's French. Under an English locale it should type "6..5" as the scale length and check the English, label-led message. It should set an overhang that leaves no room and check the field's tooltip. Finally it should open a file with a bass_length of -650 and check that the warning ends with the English text naming "Scale length".